The helper daemon needs to hold up against a hostile local user who opens many connections and sends many holds. Today hold requests pile up on the hold coordinator's queue, so a release, restore or termination signal can sit behind any number of them, and a hold can still be made after the client has stopped waiting. Close and refusal log lines don't say why the daemon ended a connection, and one user can flood the log. A state change must never wait behind more than one hold, and logs must give the cause with a limit per user.

Right now `handleRequest` hands each hold straight to the hold coordinator. That queue is also where releases, restores and termination signals run, so holds from many connections put every one of them ahead of a restore. A hold that sat in the queue longer than the client's own request timeout still gets made, even though nobody is left to receive the answer. The header comment promises that the presence mutex is never held while waiting for the coordinator. It makes no promise about queue depth.

I'll serialize holds outside the coordinator with a `std::timed_mutex` (`holdGate_`) and a private `holdOneAtATime`. Each hold tries to take the gate for at most `holdQueueLimit`, and only the holder goes on to the coordinator, so at most one hold waits there at a time. If the wait runs out, the hold is not made. The limit defaults to `controlRequestTimeout` seconds turned into milliseconds, which is why `shared/helper_protocol.h` gets included. I could have counted pending holds inside the coordinator instead, but that would leave the queue itself ordering things. A timed lock keeps the waiting on the connection's own thread and ties the cutoff to the client's limit. The option also needs to be settable so a test can shrink it.

The transport now ends connections for more reasons: idle, not admitted, and a frame from a process other than the accepted one. It can also refuse a connection before accepting it. So `handleConnectionClosed` takes the connecting user's `uid` and the `foreignSender` pid, both defaulted so existing callers still compile, and there is a new `handleRefusedConnection`. These lines are triggered by clients, so they go through `logForUser`, which limits lines per user and per cause. Separately, the heartbeat is written every second and nothing reads it. It probably syncs to disk each time today, so I'll switch it to `platform::RepeatedFileReplace` guarded by `heartbeatMutex_`. That needs `platform/files.h`. The listener wiring in the implementation must route the new close arguments and the refusal callback through, which still needs a look.

The tests should pin down the exact lines. Idle gives "client interrupted pid=31 reason=idle" and notAdmitted gives "reason=presence_limit". A foreign sender first logs "rejected unauthorized client pid=77 reason=sender_mismatch" and then the plain interrupt line. A stalled frame logs the plain line alone. Refusals log "refused connection uid=1000 pid=41 reason=user_limit" and "reason=spoke_before_accepted". For the gate, I'll block the first hold inside its save, set `holdQueueLimit` to 20ms, and check that a second hold is refused rather than made, with nothing queued behind the first.